Reading a large bookmarks.html is slower than it should be, and the attribute handling of each bookmark node is part of the cost. Every attribute of every element read goes through a dispatch that builds new strings just to recognise the attribute name and to decode entity-escaped values. On files with many thousands of bookmarks this adds up. Reading should get faster. The results must stay exactly the same: the same names recognised in any letter case, the same decoding of escaped values, and the same handling of unknown attributes.

Right now BookmarkNode::SetAttribute upper-cases the attribute name into a fresh std::string with UpperAscii, then compares it against each known name. For PERSONAL_TOOLBAR_FOLDER it also upper-cases the value. HREF, FEEDURL, MOZILLATAGS and IENAME assign the result of UnescapeText, which returns a new string. Since the reader calls this for every attribute of every element, these are allocations per attribute that carry no information.

I plan to compare with EqualsIgnoringCase on the string_views directly, wrapped in a small lambda so that each branch still reads as a name check. For the escaped fields I'll use AssignUnescapedText, which writes into the existing member and reuses its storage instead of building a temporary. Its header says `text` may lie in `target`, so aliasing is handled there. The order of the branches and their conditions stay as they are: NAME is still honoured only for folder kinds, IENAME is still set only while empty, and the toolbar flag still needs the value TRUE in any case. The fallthrough branch for unknown attributes is untouched. Both helpers seem to exist already, and the text code is being reworked alongside, but I should check that EqualsIgnoringCase is an ASCII-only comparison that also rejects a length mismatch, so that its matches agree with the old UpperAscii comparison.

Tests should pin down mixed-case names like "href" and "Personal_Toolbar_Folder" with a value of "true". They should cover doubly escaped values such as "&amp;lt;" decoding to "&lt;", and an IENAME that does not overwrite an earlier one. They should also check that a name that is only a prefix of a known one, such as "HREFX", still goes to the unknown-attribute path.